The channel-flag table in this file does not match what the project's formatter produces, so running the formatter rewrites it and creates noise in unrelated edits. I want it laid out exactly as the formatter lays it out, with no change in behaviour.

The kFlags table lists eight flags, two per line, each giving a name, a field, and the two display words. The second entry on each line is padded to a shared column. That column sits one space further right than the formatter puts it. The formatter aligns to one space past the widest first entry, {"compander", FieldCompander, "Yes", "No"}, but the table has two. I am not changing the style settings to fit the file. I am letting the file follow the formatter, as the neighbouring test and tool sources are doing with include order, lambda layout and string breaks.

Only the whitespace changes. The names, fields, value words and order stay the same, including epilogue's inverted "OFF"/"ON" pair. The existing diff tests still expect lines such as "ch3 epilogue: ON -> -", so those tests should pass unchanged. A new test is not needed. The useful check is a formatter dry run over this file that reports no changes, plus the existing suite still passing.